The command-line parser's table of commands and their options is exposed in this header as scattered helper functions, so nothing gives callers a single parsed result. Callers should pass the argument list and get back the run's options, with bad usage reported as an error.

Today this header exposes the option table itself: OptionUse entries with a name, a value name and the blank-separated commands that take them, plus CommandNames, IsTemplateParameter, TakesOption, KnownOptions and Dashed. The comment says an option given to a command that does not take it is bad usage. These helpers are parsing internals, yet they sit in the public interface next to CliOptions and BashCompletionScript. I will replace them with one entry point, ParseArguments, which takes the arguments (element 0 being the program's name), returns CliOptions and throws UsageError on bad usage. The table probably moves into commands.h.

Rather than keeping these helpers public and letting each caller combine them, I want callers to depend only on the parsed result. The helpers' callers, probably the completion script generator and tests, need a look so they include commands.h or go through ParseArguments. Tests should pin down that an option given to the wrong command throws UsageError naming the option, that template parameters are accepted only by template and put, and that arguments[0] is skipped.